The two selectXObject overloads in JSONDataCache, the one taking a numeric ID and the one taking a UUID string, repeat the same body. Each does the cache lookup, the missing-object warning and the value expansion. Any fix to one has to be copied by hand into the other, and they can drift apart. Please unify them so lookups by ID and by UUID follow one path, keeping today's behaviour and log messages.

Today both overloads allocate a fresh XObject and call m_cache.get with the key and true. On a miss they log a warning and return an empty SharedPtr. On a hit they run selectValues at the requested level and return the copy. Only the key type and the word in the warning differ ("ID" or "UUID"). I want one private member template over the key type that also takes the keyword for the log line, with both public overloads forwarding to it. A plain helper taking a string would force the numeric ID through a conversion, and m_cache.get is already overloaded on the key, so a template keeps the same dispatch. The message must read exactly as before: "Can not find XObject with ID 5" or "... with UUID abc". That is why the keyword and key are streamed separately with a single space between them.

The header needs the template declared in the private section. Because it is only instantiated inside this source file, defining it here is enough. A test should cover a hit and a miss for each key type, checking the empty pointer on a miss and level-based expansion on a hit.